The tests and sources do not match the project's automatic formatter. Trailing comments are aligned by hand with extra spaces, initializer tables are packed by eye, one-line function bodies sit on a single line, and wrapped parameters do not line up with the opening parenthesis. Running the formatter therefore rewrites many files, which buries real edits in noise and makes a formatting check fail. The code should be brought to exactly what the formatter produces, so that a formatting pass is a no-op. Behaviour and test coverage must stay the same.

In the random-number tests, the case tables in LfsrSizes, RandomIntStaysInItsRange and BadStateStreams are laid out by hand. Trailing comments are padded into a common column with several spaces, and several cases share a row. In BadStateStreams, one byte string is written as two adjacent literals, "\x05\x00\x00\x00" and "abc", on one line with the length 7. The formatter, probably clang-format with the project's settings, wants something different. A trailing comment gets a single space before it, unless it lines up with comments on neighbouring lines. Braced tables are reflowed into its own column layout. The line limit looks like roughly 120 columns, judging by how other lines wrap.

I am not hand-tuning each table or fencing them off from the formatter. I run the formatter over the whole tree and accept its output, so the style stays mechanical. The same pass also reflows other files: single-line inline helpers such as F, G, H and Byte are expanded into full bodies, and continuation arguments are re-aligned. None of this changes any tokens.

There are two things to check by eye. First, the adjacent string literals get split across lines, with "abc" on its own line and 7 after it. Adjacent literals still concatenate, so the stream bytes and the explicit length must stay exactly as before. Second, in RandomIntStaysInItsRange, {7, 5, 1} and {uint32_t(-7), 5, 1} move onto separate lines. The "positive range" comment then trails only the second entry, and "negative range" trails only {7, -5, 1}. The comments now read as if they describe a single case, though each still sits beside an entry of the group it names. I accept that rather than fight the formatter, but every case value and its expected result must be unchanged, and every case must still be present.

No new test is needed, because nothing behavioural changes. The existing suites should still build and pass with the same cases. Running the formatter a second time should produce no further edits, which is the real property this work is meant to establish.